When a server ends an SSL session by sending a fatal alert after the handshake, the client's channel says nothing about it. It gives no hint of which service name was involved. Operators need a warning that names the alert and the service name string, so they can tell which configured endpoint refused them.

Today CSslClient::Connect keeps only the host from the service name, in m_szHost, for certificate checking. CreateChannel then runs SslHandshake and returns the channel. Once the session is up, a fatal alert from the peer only surfaces inside SSL_read as an SSL error. The read simply fails. The channel has no idea which service name it came from, so even a channel that notices the alert could not say where it was connected.

I'll have Connect also record the service name's whole text, GetLocation, in a std::string m_Location. I clear it on each Connect so an invalid name leaves it empty. After a successful handshake, CreateChannel passes it to the channel, which copies it. The report itself belongs in the channel's read path. There it can check that the queued error is an SSL-library reason at or past SSL_AD_REASON_OFFSET, so this side's own errors are not blamed on the peer. It should report only once per channel, and stay silent if no location was set. That last case probably covers server-side channels, which never get one. The cast to CSslChannel relies on SslHandshake returning that type, so that still needs a check.

A test should pin down three things. A peer alert after the handshake yields exactly one warning that carries the service name string. Local errors produce none. A second failing read does not repeat the warning.